Refilling the queue for the screen tour rewrites both test images every time, even when they already exist and the source is already loaded. Refilling should be repeatable: existing images stay untouched, and missing ones are still created. This matters because the tour restores the screen after every press.

Today fillQueueForTour creates the images folder and calls writeFile on source.png and result.png unconditionally. Only then does it check whether the engine's images already contain the source before calling loadItems. So the load step can safely run again, but the write step cannot. The tour's restore callback probably goes through this helper after each press. That will happen more often now that pressEverything also presses the rows of menus and the buttons of dialogs that a press opens. Overwriting a file the engine already holds probably disturbs the loaded item, and any warning logged meanwhile fails the test. I could compare contents before writing, but checking QFile::exists is enough and simpler.

I'll loop over both paths and write each one only when it is missing. One edge case is a press that deletes or moves an image. The file is then absent, so it gets written again, which keeps the fixture usable. A test should check that calling the helper twice leaves both files unchanged and logs no warnings, and that a missing file is recreated.